The help text for --check (in both the Chinese and the English usage) says it only reports task.txt problems and bad pinned-fingerprint lines in the settings file. --check also validates the settings file's alert-channel settings, so the help should say so and users know where those mistakes get reported.

Today commandLineHelp() describes --check as listing task.txt problems with line numbers, plus the settings file's bad pinned-fingerprint lines. That is now incomplete: --check also looks at the alert-channel settings, probably in code elsewhere that I still need to confirm. A user who mistypes an alert channel would not learn from the help that --check can catch it. The fix is only in wording, and both language blocks have to stay in step, so I mention alert-channel settings in the Chinese and the English text alike.

In the English block the longer sentence no longer fits the column, so I reword it to "the settings file's bad pinned-fingerprint lines" and carry "and alert-channel settings" onto its own line. That line needs the same indentation as the other continuation lines under the description column. The Chinese line is short enough to extend in place. If a test compares the help output against a stored string, that expected text has to change too, and the test should fix both new phrasings and the alignment.